The settings file can be read but not written. Nothing can change a single setting in it and leave the rest alone. The new analysis option to check solutions after making a puzzle probably needs to remember its state in that file. Users edit the file by hand, and it often carries Shift-JIS text, comments and CRLF line endings, so a write must change only the one key. Every other line, the file's encoding and its line endings must stay as they are. If the write fails, the file must stay exactly as it was and the caller must be told.

Today the settings code has only the read side. fncIni_get reads a bounded amount of the file (kIniReadLimit), finds a key in a section, and returns "" for anything that goes wrong, whether the file is missing, is a pipe or is a folder. I am adding the write counterpart, fncIni_put, declared next to it with names and value in UTF-8. It returns false when the file cannot be written. The obvious shortcut is to parse the file into sections and keys and write it all back out. I reject that because it would drop comments, normalise spacing and line endings, and could re-encode text. Instead I edit the file line by line. I replace only the first matching key of the first matching section and copy every other line byte for byte.

Matching has to agree with the reader. Section and key names compare after trimming blanks and without regard to case, so " 解析 " and "check" find "[解析]" and "CHECK". A later section holding the same key name must stay untouched. A missing key goes at the end of its own section, just before the next header, and ahead of any blank line that separates the sections. A missing section goes at the end of the file after a blank separator line. Both use the file's own line ending, so LF stays LF.

Encoding follows the file. A file that is already UTF-8 stays UTF-8. An all-ASCII file gives no sign either way, so it takes Shift-JIS like a new file. A missing file becomes a Shift-JIS file with CRLF holding just the one section and key. The file is replaced whole, so a failed write must leave the old bytes. A read-only file must refuse the write rather than be quietly swapped out, and a folder in the file's place must give false.

The tests pin most of these points with exact bytes, not just a read-back. Shift-JIS content is built through utf8ToCp932, and a read through fncIni_get confirms the untouched key still decodes. The read-only case uses chmod, so the test file probably needs the matching system header. It would also not hold if the tests ran as root, which is worth keeping in mind.